Reading an "open" request makes throwaway string copies on every query. The verb, the candidate name between the verb and the end, and the address check each copy part of the query into a new string just to compare it or search it. This runs on every query the assistant hears, and the surrounding text handling is being tightened to avoid needless allocation. I want open-request parsing to do the same. It should give exactly the same answers for every query: same name bounds, same website and referred flags, same refusals. It should just stop copying text it only inspects.

Right now `readOpenRequest` copies the matched verb out of the query with `substr` into a `std::u32string`. It then compares that copy against literals such as 开, 上, 去, 进 and 访问. `nameBetween` does the same with the span between `begin` and `end`, copying it into `name`. That copy is passed to `wordAt` against `kSiteLeads`, and probably on to `looksLikeAddress`, which takes a `const std::u32string&`. None of these copies is ever modified or kept. The returned `OpenRequest` holds only indices and flags. Each one is a string copy on a path every query takes, and that is the whole cost I want gone.

The plain fix is to look at the query through `std::u32string_view`. `verb` and `name` become views over the caller's `query`. `looksLikeAddress` takes a view, and its `find` and suffix tests work on the view. I compare the end of the view with `substr(...) == end` rather than `compare`. The literals become `sv` literals, so each comparison is view against view and builds no temporary string. The views never outlive `query`, which is a const reference held for the whole call. Nothing stores them, so there is no dangling. I prefer this to adding more overloads on `std::u32string`, because the other headers are already moving to views, for example `programmeKind` and `isBroadcast`.

I need to keep the bounds behaviour exactly. In `openReadsAName`, the old `query.compare(begin, 2, U"一下")` clamps the count to what is left. It then compares the shorter piece with the two-character literal, which is only equal if both are whole. `std::u32string_view(query).substr(begin, 2) == U"一下"sv` clamps the same way and is equal under the same condition. Both would throw if `begin` passed the end. That cannot happen here, because the function has already returned unless `begin + filler < query.size()`. The suffix test in `looksLikeAddress` keeps its guard `name.size() > end.size() + 1`, so `name.size() - end.size()` never underflows.

In `readNameFirst`, the old `query.compare(pos, 1, U"把")` would throw if `pos` ever went past the end. A single character is better read directly, so I write `pos < query.size() && query[pos] == U'把'`. This gives the same answer whenever the old code returned one. It also simply says "no" at or past the end instead of relying on `compare`. I don't expect `skipLeads` to return anything past the size, but the explicit guard costs nothing.

`nameBetween` now hands a view to `wordAt(name, 0, kSiteLeads)`. `wordAt` therefore has to accept a `std::u32string_view`, or convert from one without copying. I still need to check its declaration in the text-scan header and widen it if it only takes a string reference. Otherwise this either fails to compile or quietly builds a temporary string again, which would defeat the point. The same goes for any other helper that receives `name` later in `nameBetween`. I also add `<string_view>` and bring in `std::string_view_literals` for the `sv` suffix.

Tests should show that nothing observable moves. Cover each verb branch: 开 with and without a filler, 开一下, and a 开 followed by a character from `kNotOpenAfter`. Cover 上, 去 and 进, which are refused unless the name is a website, and 访问, which forces the website flag. Check a name led by 网址, 网站 or 网页 against the `n + 2 <= name.size()` limit. Check names containing www or http, and names ending in com, cn, net or org, right at the length guard. Check a query whose name-first form ends exactly at 把 or lacks it. A query too short to hold 一下 after the verb should also be covered.